Unpacking a zip archive is slower than it should be, and the time does not go into decompression. The extraction path opens the archive by file name through minizip's default stdio backend. minizip seeks before almost every small header field it reads, so listing and extracting an archive with many entries turns into a flood of tiny system calls. Extraction should cost roughly what the data costs. Results, error reporting for unreadable or non-zip files, and the return value must stay the same. Large (zip64) archives must keep working.

Today `Utils::UnarchiveZipios` turns the path into bytes with `QFile::encodeName` and passes them to `unzOpen64`. That means minizip uses its built-in stdio file functions. While it reads the end-of-central-directory record, walks the central directory and reads each local header, it seeks and then reads a few bytes, over and over. Each of those pairs probably becomes one or two system calls, so archives with many small entries spend most of their time in the kernel and not in inflating data.

I could tune stdio buffering, but minizip opens the FILE itself, so I cannot reach it without replacing the I/O layer. Reading the whole archive into memory would be simpler, but archives can be large, and zip64 is the reason this path uses the 64-bit API. So I will give minizip its own `zlib_filefunc64_def` through `unzOpen2_64`. The callbacks go to a small class that holds a `QFile` opened Unbuffered, a single 64 KiB block in a `QByteArray`, and a logical position. A seek only moves the position. A read copies from the cached block, and only when the position leaves the block does it seek the real file and read the next block. I align blocks to multiples of their size. The backward scan for the end-of-central-directory record then stays inside one block most of the time, and sequential reads never refetch overlapping ranges. Captureless lambdas convert to the plain function pointers minizip expects, and the object passes itself as the stream handle through the `zopen64_file` filename argument. Opening the `QFile` myself also replaces the `encodeName` step.

Edge cases need care. minizip passes a backward SEEK_CUR as a negative value inside the unsigned `ZPOS64_T`, so I cast it to a signed value before adding. I reject any result that would go below zero or overflow. Like stdio, a seek past the end is allowed, and the read there returns short: when the offset lands at or beyond the loaded block's size, the loop stops. A failed `QFile::seek` sets a flag that `zerror_file` reports, and `blockStart` is reset first so a half-loaded block is never trusted. A short read at end of file just returns fewer bytes, which is what minizip expects. Writes return 0, and close does nothing, because the `QFile` belongs to the object. The ArchiveFile must outlive the unzip handle, so I declare it before the `Unzip` smart pointer in the function. Then `unzClose` runs first and the file closes afterwards. The `size` used for SEEK_END is read once at open.

If the file cannot be opened, I pass nullptr to the `Unzip` wrapper. That keeps the existing "not a zip archive" report and the -1 return without a new branch. I need `<cstring>` for `memcpy`. `<limits>` is already included.

Other callers that still use `unzOpen64` probably deserve a look later, but this change is only about the extraction path.

Tests should extract an archive with many entries and compare the output byte for byte with the current behaviour. Other tests should cover an archive larger than one block with headers that cross block boundaries, an archive with a trailing comment so the end record sits near the end of the file, a zip64 archive, an empty or truncated file, and a missing file. The last two should still give the same failure report and return -1.